The LAN transfer benchmark reports the full share-and-fetch cost next to a plain copy and the AES-256-GCM cipher measured alone. It then estimates the framing's own overhead by subtracting the plain copy from the LAN run. That estimate mixes framing with socket, disk and scheduling noise. It also cannot say whether the ordered frame form costs more or less CPU than the original form. I want the benchmark to measure framing by itself, in memory, for both frame forms, send and receive. It should print those figures and the ratio between the two forms, so the choice of form rests on clean numbers.

Today the benchmark forks a child for the transfer and waits for it. It then calls cipher_cpu_per_gib on at most 1 GiB (the smaller of size and 1 << 30) to get seal and open seconds per GiB. The only framing figure it prints is derived: the LAN CPU time minus the plain copy's, divided by the cipher cost. That number carries whatever the network path and the file system add. It says nothing about FrameForm::Plain versus FrameForm::Ordered, which is the comparison I need.

So I want a second in-memory measurement next to the cipher one, built on send_frames and receive_frames from lan/frames.h with a real Gcm keyed from random_bytes. It needs three small adapters. A source yields N bytes without touching the buffer, since byte values don't change the cost and filling them would be noise. A sink-plus-source collects the sender's frames and lets the receiver read them back through a BufferedReader. A sink discards the decrypted output. Each gets timed with thread_cpu separately, so send and receive are reported on their own, per GiB, as the cipher figures are.

Memory is the trap. If I frame the whole 1 GiB into one vector, the figure includes page faults and a gigabyte of residency. So I process in parts of 64 * kChunk, reset the collector between parts, and make it a function-local static so its capacity survives across calls. One warm-up call of a single part grows the buffer before any timed round, so first-touch faults land outside the numbers. The last part may be short, and the min on bytes - done handles that. receive_frames gets the part length as its expected total, with nullptr for what is probably a progress or hash hook. That needs a look against its signature.

For noise I alternate the two forms in a new loop over rounds, as the transfers already alternate, and keep the minimum of send and receive for each form independently. Each call frames alone / 2 bytes, so one round covers the same total as the cipher measurement. The minima start at 1e30, so any real measurement replaces them. If rounds were zero they would stay there and the printed ratio would be meaningless, but rounds already drives the transfers, so it is presumably at least one.

Output gains two rows in the existing table format, one per frame form, under the cipher row. They leave the bandwidth column blank, as the cipher row does. A final ratio line prints ordered over first for send and receive CPU with three decimals, since the difference is probably small. The existing ratio lines stay as they are, so older output can still be compared.

To check it, I'd run the benchmark at a small size and confirm that receive_frames accepts what send_frames produced for both forms. A mismatch would most likely throw or fail inside the receiver rather than give a skewed time. Both forms should report nonzero, finite per-GiB values at least as large as the cipher's seal and open figures, since each frame still has to be sealed and opened. The fetch peak memory line should stay well under its 64 MiB aim, because the collector holds only one part at a time.